The level editor's save, load and delete prompts read poorly. "Realy delete level?" has a typo, and "Replace existing level?" and "There is nothing to load" are vague about which level or slot they mean. Users deserve clear, correctly spelled messages that refer to the selected slot.

In tSaveLoadMode, Save asks "Replace existing level?" when the selected slot already holds a level. LoadSelected reports "There is nothing to load" when the slot is empty. Delete asks "Realy delete level?", which is misspelled. All three prompts concern the slot the user has highlighted, but none of them says so. I'll reword them to "Replace the level in this slot?", "There is no level in this slot." and "Really delete this level?". Only the strings change. The slot logic, the count checks and the kNoticeWithOk notice stay as they are. The new-mission screen gets the same pass: "can not" becomes "cannot", and "exists" becomes "already exists".

Any test that compares note text has to follow the new wording. The new-mission test already needs the updated refused and exists strings. I still need to check whether a save/load test asserts these three messages. If one does, it should pin the exact new text for the replace prompt, the empty-slot error and the delete confirmation.